When the device is reached through a network serial server, closing the port right after sending can lose the last bytes. The server passes bytes on at the line's 115200 baud and may throw away what it still holds once the connection ends. Closing a network line should let its output reach the device, as closing a serial port does. The combined port should also report the same unread-input, lost-time and queued-output facts the serial and network ports now give.

Today DevicePort::close() closes serial_ and network_ at once. NetworkPort::close() is getting a drain step: it waits for the server to acknowledge what was sent, reads away unread input and ends the connection in an orderly way. But an acknowledgement only means the server holds the bytes, not that it has clocked them out over its serial line. So in close() I wait, for a network port that is open, until sentByMs() plus a small allowance, kServerPassOnMs (20 ms). sentByMs() is probably the LineTransport's own estimate of when the last written byte leaves a line at the set rate, so the constructor must call setLineRate(SerialPort::kLineRate). The wait belongs here and not in NetworkPort because this is where writes go through and where the line rate is set. I compare with AtOrAfter rather than a plain less-than so a wrap of the 32-bit millisecond clock does not end the wait early or stretch it out. The loop sleeps 1 ms at a time and blocks the caller, but only for roughly the line time of what was last written plus kServerPassOnMs. A serial port skips the wait entirely.

LineTransport now has virtual lostAtMs() and queuedBytes(), and both ports offer bytesWaiting(). DevicePort has to forward all three to whichever port is in use. A test should check that close() after a large network write returns no sooner than the line time plus the allowance, that a serial close is not held back, and that each forwarded call reports the port of the kind that is open.